Forms bind resource components to their fields through untyped pointers, so a field of a specific class can receive a component of another class without complaint. Binding should check the class and raise a clear error naming the component. Also wanted: a way to handle application errors without the error box (via OnException), and a way for a component to free its owned components early.

Today TFormBindings::Components maps each name to a TComponent**. A form with a TButton* field has to cast that field's address to fit the map, and the loader then stores whatever component the resource names there. Nothing checks the class, so a resource mismatch leaves a wrongly typed pointer that fails only later. I am changing the map value to a setter, std::function<void(TComponent*)>, and adding a BindField template that uses dynamic_cast. On a class mismatch it raises an Exception naming the component. Keeping TComponent** and casting at each use would lose that check. The lambda holds the field by reference, so the field must outlive the bindings. Form members probably do. The message reads component->Name, so a null component would crash. I still need to check that the loader never passes one. Every place that fills or calls the map needs updating.

Separately, TComponent gets a protected DestroyComponents that frees owned components newest first. A descendant can then free them before its own destruction finishes. TApplication gets OnException, which receives the error in place of the box. Tests should cover a matching bind, a mismatch that raises with the name, OnException being called with no box open, and the destruction order.